The number parser keeps its own private helpers for ASCII lowercasing and for case-insensitive string comparison. The project now has a shared text module, and other code, such as HTTP header matching, already uses it for the same jobs. Two copies of the same small routines can drift apart and give different case-folding behaviour in different places. The number parsing code should use the shared text utilities for these checks. Accepted inputs and results must not change: base prefixes, exponent markers, hex digits and the inf/infinity/nan spellings should be recognised exactly as they are today.

Right now the numbers file defines, in its anonymous namespace, a `lower` that folds only 'A' through 'Z' and an `iequals_ascii` that checks sizes first and then compares each character through `lower`. Several places use them: `is_hex_digit`, the base-prefix check in `underscores_ok` (b, o, x, and the hex flag), the inf/infinity/nan checks in `parse_float`, the detection of a "0x" float mantissa, and the exponent character check against 'e' or 'p'. None of this is wrong. The problem is that `common/text.hpp` provides equivalent helpers, `ascii_lower` and `iequals`, and code like `Response::set_header` already uses `iequals`. Keeping a second private copy here means case folding is defined in two places.

I'll include `common/text.hpp`, delete the local `lower` and `iequals_ascii`, and call `ascii_lower` and `iequals` at every site. `is_digit` and `is_hex_digit` stay local because they are specific to number syntax. `is_hex_digit` keeps its shape: the digit test on the raw character, then the range test on the lowered one. I could have kept thin local wrappers that forward to the shared functions, but those would be indirection with no benefit, and a later reader might think they behave differently.

The main risk is a change in meaning. I need to confirm that `ascii_lower` folds only ASCII uppercase and leaves every other byte alone, including bytes with the high bit set and whatever their signedness as `char`. I also need to confirm that `iequals` is ASCII-only and requires equal lengths. If `iequals` used locale-aware folding, or accepted prefixes, then inputs like "INF", "Infinity", "inFINity" or "nanx" could be classified differently. Both helpers also need to be reachable from inside namespace `kv`, which is probably where they live. The file includes `<locale.h>`, so I'll check that nothing named `lower` or `iequals` collides after the include.

Nothing else in this file should need to change. The digit, underscore and exponent logic stay as they are, and so does the rule that an unsigned "nan" is accepted while a signed one is not. Other code, such as the response header code, already moves onto the same shared helpers.

Tests should pin down behaviour that depends on case: "0X1F", "0B101" and "0O17" with underscores after the prefix; hex floats such as "0x1P3" against "0x1p3"; "1E5" against "1e5"; "INF", "-Infinity" and "NaN" accepted; "-nan" and "+NaN" rejected; "infin" rejected. A non-ASCII byte next to a hex digit should still be rejected.